The test fixtures build metadata with the date "D:20261205140309Z+01'00'". That date is malformed: it marks the time as UTC with "Z" and then also gives a +01'00' offset. The tests should use a well-formed PDF date, so that they reflect realistic input and do not pass on contradictory data.

The shared constant kDate holds "D:20261205140309Z+01'00'". The FolianMetadata test that checks the packet keeps values as given counts five occurrences of that exact string in the packet. In a PDF date, "Z" and an explicit offset are alternatives, so having both is invalid. I want to drop the "Z" and keep "+01'00'". An offset exercises the apostrophe-delimited form, and a bare "Z" would test less. Because the metadata is expected to pass values through untouched, only the fixture and the literal in this test need to change. The expected count of 5 stays the same.

The byte count in the xpacket header is computed from body.size(), so the date becoming one character shorter does not break that check. The same holds for the line count of 33 CRs. Golden files loaded with readFile may still embed the old date, so they need a look and probably need regenerating.